A formula that never finishes, such as an endless loop, freezes the whole application when the chart is rebuilt. The only way out is to kill the process. I want a long evaluation to be cancellable from the window and reported as an execution error. Closing the window mid-evaluation should stop the evaluation and then close cleanly, without leaving the chart in an inconsistent state.

Right now RebuildFromEditor calls RebuildChart directly on the GUI thread. A formula that does not terminate therefore blocks the event loop for good: no repaint, no Cancel, no close. The chart view is getting an Evaluate call that runs a pipeline call through the evaluation runner on a worker thread. That runner keeps the GUI thread processing events and can show a progress dialog with Cancel. So the rebuild here becomes a lambda that captures the compiler text and the result and hands back result.error. I compute the compiler text before the call, on the GUI thread, because the editor must not be touched from the worker. I could have done the threading locally in MainWindow, but routing it through ChartView::Evaluate keeps one place that freezes the painted frame and defers resizes. Time steps and re-evaluations need the same treatment.

While shell_.evaluation.busy is set, the chart state belongs to the worker. RunCommand therefore refuses every command during that time. closeEvent cannot just accept either: it sets closeAfterEvaluation, calls CancelEvaluation, and ignores the event. Evaluate then queues a close once the runner returns, and that second closeEvent runs the normal OfferSave path and clears the flag. On that path the rebuild probably fails with a cancellation, so I skip ReportFormulaError and only show the formula page. Tests should pin down three things: RunCommand returns false while busy, a close during evaluation closes afterwards without an error message box, and a cancelled rebuild outside a close is reported.